The lexer mis-splits tokens when a backslash-newline splice sits inside "..." or "<::". A compiler joins the splice and reads "..." or a different "<:"/"::" split, but the lexer sees "." or "<" alone. Its output then disagrees with what a compiler reads. The characters around such a splice should stay glued together so the output keeps the compiler's reading.

In scan_operator, after a "." the code checks for a full "..." ellipsis and otherwise yields a shorter token. When the third "." comes after a splice, as in "..", splice, ".", the lexer ends at the single "." while a compiler reads "...". The "<:" handling has the same problem. It peeks c2 and c3 to decide between "<" followed by "::" and the "<:" digraph, but a splice in either position hides the real character. I don't want to teach the lexer to read through splices here. I'd rather reuse the existing glue mechanism: start_glue_run when the next character is a backslash (or, after "<:", when it is ':' and the one after it is a backslash), so the run is printed without a separating space, the way other splice and reader-disagreement cases are already handled.

For "<:", I glue when c2 is '\\', or when c2 is ':' and c3 is '\\'. I'd add test cases "f(a,..\\\n.) x" giving "f ( a , ...) x " and "A<:\\\n:B> x<::\\\n:y" giving "A <::B> x <:::y ". Together they cover both positions of the splice.